The seat-map drawing, focus, tooltips and flashes now belong to the seat map rather than living directly on the main window. The redraw benchmark still calls the window's own classroom-drawing method, so it no longer builds. It should time the same redraw through the seat map, keeping the 36- and 200-seat cases.

The benchmark fills the on-disk store with one JPG face picture per student. It then times form.DrawClassroom() in its loop and records the seat count as a counter. The main window now reaches the seat map through its SeatMap member, which carries DrawClassroom, FocusedSeat, SeatToolTip and SeatFlashes. The other tests and the pause-measurement program already go through form->SeatMap. I only need the call in the loop to become form.SeatMap->DrawClassroom(). The Arg(36) and Arg(200) runs and the millisecond unit stay as they are. I won't add a forwarding method on the window, because the other callers have moved off it.

Headers also need to change. I include classroom/SeatMapController.h so the member's type is complete at the call. I also add common/LinkReader.h, as two of the other touched test files do; probably the window header only forward-declares it now. I sort the includes while I'm there, which moves PictureBox below TForm_Main. The check is simply that the benchmark builds and still times the full redraw with every seat's picture loaded.